The speaker's pending-flip ring buffer wraps its head and tail positions with a modulo on the ring's length. It does this on every toggle, every drop and every sample-block take, and these sit on a hot path that runs at CPU-cycle rate. The ring only ever starts at a power of two and doubles, so the wrap should be a cheap, clearly documented mask instead of a division. Behaviour must stay exactly the same.

Today `ring` starts at `initialRingSize` (1024). `toggle` only grows it by allocating a vector of twice the size, copying the live stamps to the front and resetting `ringHead` to 0. So its length is always a power of two. Every index computation divides anyway: the copy during growth, the insert at `ringHead + ringCount`, the paired drop past `maxPendingToggles`, `dropHeadWhile`, and the advance in `takeBlock`. `returnLeftovers` also steps the head back by adding `ring.size() - 1` before the modulo. I'll add a private helper, `ringMask()`, that returns `ring.size() - 1` and use `& ringMask()` at every one of those sites. I'll note on the constant and on `ring` that the length must be a power of two, because the mask silently breaks otherwise.

Computing the mask from `ring.size()` is better than caching it in a member. It follows the vector through growth automatically, with nothing extra to keep in sync. In `returnLeftovers`, `(ringHead - 1) & ringMask()` relies on unsigned wraparound when `ringHead` is 0: the u64 underflow masks to the last slot, which matches the old result. A test should wrap the ring, grow it mid-wrap, overflow the cap, and return leftovers at head 0, then check that the stamp order and the level are unchanged.